Several GUI and model tests check that text is fully drawn by scanning a rendered image for dark pixels, and each repeats its own nested loop to find the rows that hold ink. The copies drift in bounds and thresholds and clutter the tests. One shared, well-defined ink-row measurement is wanted.

In TextBoxesGrowToTheirText I flatten the model and walk every row, checking columns 10 up to but not including 160 for pixels with qGray below 60. I record the first and last rows that hit, assert the top is at least 10, and check that the inclusive span covers at least 70% of 22 pixels. The image-editing test does nearly the same with a threshold of 80 and a different column range, and it also counts rows that hold any ink. That is three hand-written variants of one idea, each with its own off-by-one risk.

I am moving the scan into a shared test-support header so every test asks the same question. The column range becomes inclusive, so 10 to 159 matches the old `x < 160`. I pass 60 explicitly because this test used a stricter threshold than the other callers, which probably rely on a default. The helper has to keep top at -1 when nothing is found, so ASSERT_GE(ink.top, 10) still fails on a blank picture. Its span must be bottom minus top plus one, so the thresholds and the failure message mean what they did before.